Copying many small files is slow. Every row of a copy job hands a call to the user-interface thread and waits for it, and each time that thread has to be woken from sleep. For small files, the wake-up costs more than the copy itself. Back-to-back calls should be served promptly without putting the UI thread to sleep between them, and the UI thread must never be held for long.

Right now Run queues a task and waits. It calls wake_ to get the user-interface thread's attention, and that thread's ServePending runs whatever is queued, then returns to its loop and sleeps. A copy job makes one call per row. For small files, each call means a full wake-up of a sleeping thread, and that cost is larger than the copy work. I plan for ServePending to linger briefly after it drains the queue and pick up the next call if one comes soon, with a cap on how long it can wait. Making the wake itself cheaper would not remove the sleep and wake cycle.

I need a serving_ flag, guarded by the existing mutex, so that Run skips wake_ while the UI thread is already in ServePending and will see the new call. I also need an atomic queued_ count so the lingering loop can check for new work without taking the lock each time. The race to watch is this: a call is enqueued just as serving_ is cleared. It must still trigger a wake, so clearing serving_ and checking the queue have to happen under the same lock. Close must still release every waiter. Tests should cover a burst of calls being served in order with no lost calls, a call arriving right at the linger timeout, and ServePending returning within its bound when no calls come.